The open-image dialog's file-type list is wrong for PPM and PGM. The entry labelled "*.PPM" actually lists only PGM files, and a second entry with the same label and pattern follows it, so there is no way to filter for PPM files alone. Each type should show its own files. Separately, the Help menu needs user-facing Japanese messages, matching the style of the other messages, for when the help file cannot be opened and for when the examples document cannot be shown.

The open-image filter string is a run of description/pattern pairs split by '|'. After the TIF pair, the text runs "*.PPM|*.PGM|*.PPM|*.PGM". That pairs the label "*.PPM" with the pattern "*.PGM" twice. The result is two identical entries, both labelled PPM and both filtering PGM. The JPG pair and the other entries around it line up correctly, so only the middle segment needs reordering, into "*.PPM|*.PPM|*.PGM|*.PGM". I am not changing the total number of fields. That matters because one extra or missing '|' would shift every later pair, including Fits, RAW and All. A test should split kOpenImageFilters on '|', check that there is an even number of non-empty fields before the terminating "||", and check that the PPM and PGM labels each map to their own extension.

For the Help menu I am adding two messages next to the others in this header. The first takes a %s, probably the help file path, followed by a short notice that help could not be shown. The second has no format arguments. It tells the user the file could not be displayed and points them to "html\tavo.htm" under the install folder, so the backslash and the quotes need escaping in the literal. I am putting both under their own "Help menu" heading in a separate namespace block. I could have added them to the batch-message block, but that would mix unrelated groups.

The callers in the Help menu handlers still need updating to use these messages. I also need to check that they pass exactly one string argument to the format that takes %s and none to the one that does not.